The two request-taking methods on netpolicy, get and post, each carry their own copy of the same header-merging loop. Both rebuild the request from the kind's policy request and copy over the caller's raw headers, except User-Agent. This is a refactor with no change in behaviour. The two paths should share one definition of how a caller's request is dressed, so they cannot drift apart, for example if one gets a fix and the other does not.

Today netpolicy::get(kind, QNetworkRequest, owner) and netpolicy::post(kind, QNetworkRequest, body, owner) each build a fresh request with request(kind, given.url()). They then walk given.rawHeaderList() and copy every header across, skipping any whose name matches "User-Agent" case-insensitively, so the policy's agent is kept. The loop is written out twice, word for word. The rest of this round moves shared code into one place: the catalogue statements and readitem, and the benchmarks' median helper. Both methods doing this by hand is the same kind of duplication.

I'll pull the loop into a file-local static function, dress, declared just before the get overloads. That keeps it out of the header and avoids widening the class's interface for a detail only these two methods need. A public overload of request taking a QNetworkRequest was an option, but it would add API surface for no caller. The URL-only get already goes through request(kind, url) and carries no caller headers, so it stays as it is. Nothing changes at runtime: the same headers are copied, User-Agent is still skipped in any letter case, and the URL comes from the given request. Any attributes set on the caller's request were already lost before and still are. A test should check, for both get and post, that a custom header arrives, and that a caller-supplied User-Agent, including a lower-case "user-agent", is replaced by the policy's agent.